The spectrogram command reports failures unevenly. When an input cannot be read, the message is either the reader's own text or a plain "cannot read" line, with no cause attached. When the output cannot be written, it says only "cannot write", with no reason. A destination that cannot take the file, such as a missing or unwritable folder, is only found after a spectrogram computation that may take a long time. Read and write failures should carry the same explained messages the other commands give. A bad destination should be refused before any work starts.

Right now RunSpectrogramCommand builds its read-failure text by hand in two places. After Open fails it takes the collected notices and falls back to Msg::CannotReadFile. After the computation it uses the notices only when the status is CannotOpen and the text is non-empty. Neither path adds a reason. The write path maps PlaceResult to OutputExists or CannotWriteFile and drops whatever error the atomic write saw. The stft, sweep and job code are moving to the shared ReadFailure and PlaceFailure helpers, and PlaceFailure is leaving the job runner's local scope. This command should use the same helpers so all commands read alike.

So both CannotOpen paths become ReadFailure(a.file, notices). I think that helper handles an empty notice text itself. The write failure becomes PlaceFailure(placed, a.output, LastSynthWriteError()), so the reason comes from the real write error and not from a later probe. I also want FolderAccepts(a.output) checked up front, after the existing-output check and before the thread count and raster work. That way a folder or device at the name, or a missing parent, fails fast with PlaceFailure(PlaceResult::Failed, ...). Doing this only at write time would waste the computation.

Edge cases: --force must not get past the folder check. The existing-file check still comes first, so the OutputExists wording stays for a plain file. Tests should cover three things. Output under a missing folder fails before any progress is drawn. An unreadable input's message includes a reason. A failed write reports its cause.